When an empire's race report opens from the races screen, the selected technology's description appears a frame after the rest of the page. The fade-in then shows the report incomplete. The report should come out of the dark whole, description included, and the races screen should return the same way.

Today Draw_List_Page ends by setting review_update to true and review_last_field to -1. The description is drawn later, in Draw_Tech_Review_Subscreen. There it is drawn when review_update is set and the current category has entries; the page is copied to the background with Copy_Off_To_Back and the flag is cleared. So the page that gets faded in or revealed by the blinds has no description yet, and the description pops in on the next frame. I will pull that block into one helper. It returns early when nothing is pending or the category list is empty, and it is called from both the subscreen and the end of Draw_List_Page. The "due" condition and the background copy then live in one place rather than being repeated. The empty-list guard matters: an empty category must not draw a description.

The races side needs the same care. Full_Race_Redraw flips pages and then, if the screen is faded, fades in. That stencilled flip drops the spies and agents from what the fade shows, so it should use a fade-in of the drawn page instead. A test should record every frame from leaving the races screen to the report settled, and back again. It should check that each frame shows only the old screen darkening, black, or the new one brightening with its description present. It should allow for the pointer and the pulsing row, and skip the exit buttons.